Resolving and sending a large Fortran file with many program units is slow. Every call looks up its procedure by a linear scan over all units, and often by walking the modules a unit uses, through every nested USE, even for intrinsics, library routines and external procedures that no module declares. Sending should stay fast on files with many units and deep USE chains, and lookups must still find the same results.

At present FSymbolTable::FindUnit walks the units list up to the first match for each FindSubroutine and FindModule call. That makes every call and every USE a linear scan. FindInUsedModules then descends through each unit's USEs and every nested USE. ModuleLookup guards against cycles by searching a visited vector. Any name that no module declares still pays for the full walk. I am replacing the scans with maps keyed by Ident, filled in RegisterUnit. The first unit of a name wins, which keeps the old first-match order. Visit marks now go on the module, stamped with a per-lookup counter.

The symbol table needs a way to tell that a name can never come from a module, so the deep walk can be skipped. In this file, FModule::CollectLookupNames adds every name a module could answer for: contained procedures, interfaces, variables, the variables of its common blocks, and the local names of its USE renames. It returns false if any rename key is not an FIdent. In that case the set is marked unknown, and the table must keep walking. The set is only valid while units are sent, when modules are complete, so SendAllUnits builds it and clears it around the sends. Clear also has to reset the maps and the flag. Tests should cover: a name declared only through a rename, a name reached through a chain of USEs, mutual USE cycles, a file with two units of the same name, and an unresolved external call.